The relay tests cannot set up many users quickly. Each test account today goes through signup and login, so its password gets hashed. That makes a scenario with a dozen or more simultaneous senders slow and awkward. We need a way to test a reader that never drains its queue while many senders flood it. The senders must finish without stalling, and the reader must be dropped. The fixture needs a fast way to get valid relay tokens for arbitrary names against the running test server.

The fixture's blocking helpers, https_request, signup and login, play a user over real TLS. Getting a token means a password-hashed signup followed by a login. That is fine for one or two users, but the new relay test wants a sink, sixteen flood senders and a probe. Deliberately slow hashing per user would dominate the test. I'd rather create the account directly in the server's SQLite file and sign a token myself. The fixture already knows the data folder, which holds token.key and brindle.db.

The plan is to read the raw key bytes from token.key and bail out with "" on a short read. Then I open a connection with db_open_connection, call db_create_user with a placeholder string instead of a real hash, look the user up with db_find_user, and call make_token with the id, token_version, unix_now() plus a ttl, and the name. Because of the placeholder, such an account cannot log in with a password, and the comment will say so. This needs the server's accounts and storage headers plus SQLiteCpp and fstream in the fixture.

A second process-level problem arises here. db_open_connection currently open()s and close()s the file every time to create it with 0600 permissions. Closing any descriptor of a file drops all POSIX locks this process holds on it. That is harmless in the server process at startup, but when called repeatedly it would pull locks from other connections already open in the same process. So the create step should only happen when stat says the file is missing, using O_EXCL. The test should check that all senders return and that a probe message to the sink gets a SYSTEM: reply.